Commands are keyed today by the object names of the widgets that offer them, such as Mn_RssPreview, TB_Rss or Minnow1. Those names are leftovers of the form layout. They are inconsistent and sometimes meaningless, and every caller repeats them as string literals. A typo only shows up at run time, as a silent no-op. The wanted outcome is that each command has one stable, readable id like preview.rss or help.manual. Callers in the preview and help wiring refer to commands by those ids, not by widget names, so they are checked and findable in one place.

Right now PreviewWiring::defineCommands registers each command by passing a braced list of widget object names to CommandSet::define: Mn_RssPreview, TB_Rss, Mn_HtmlPreview, TB_Html, Mn_ChannelHomePage, TB_ChannelHomePage, TB_Preview and Mn_FeedCheck. defineHelpCommands does the same for Mn_Manual, Mn_HomePage, Mn_Guide and Mn_Readme. The F1 shortcut triggers "Mn_Manual" by literal. updateFunctionMenu walks pairs of C-string names through QString::fromLatin1 to hide a menu entry while its button's rule is off. Everything hangs on names that happen to be object names in the form.

The root issue is that CommandSet is keyed by action object name. So the command's identity is tied to whatever a widget is called, and a command reachable from a menu and a toolbar needs both names listed. CommandSet is moving to id-based commands: define takes one QString id, and add takes an id plus the action. That means this file has to stop speaking in widget names.

I'll include app/common/commandids.h and use the CommandId constants everywhere: previewRss, previewRssButton, previewHtml, previewHtmlButton, previewSitePage, previewSitePageButton, previewAddress, previewFeedCheck, helpManual, helpHomePage, helpGuide and helpReadme. The menu entry and its button stay separate commands here, as two ids. They run the same lambda but with different rules: the menu entries have no rule, while the buttons use feedShown or pageShown. The menu-entry visibility trick in updateFunctionMenu depends on asking the button's rule, so collapsing each pair into one command would break that. File open in the editor form does collapse to one id, but there menu and button share a rule. In updateFunctionMenu a local using namespace CommandId keeps the pair list readable. The fromLatin1 conversions go away because the ids are already QStrings.

I could have kept string literals and just renamed them, but a shared header of constants is what gets rid of the typo risk. It also lets other files use the same ids. The editor form's tree double click has to trigger previewSitePage, not the button, because the menu entry beeps when there is no page. Keeping that routing to the menu-entry id is essential. The F1 shortcut likewise triggers helpManual. Its QShortcut object name Shortcut_F1 is unrelated to command ids and stays as it is.

Other places need to follow. The editor form's tree signals, EditorFeatures' edit commands and the file commands all move to ids, and CommandSet's add/action/define signatures change. Whoever builds the menus probably has to call add with an id for each action now, and that wiring still needs a look so every action is routed. Any remaining literal that still uses an old object name would fail quietly, so I'll search for the old names.

The tests should pin the new ids as literal strings: "preview.rss", "preview.html", "preview.sitePage" and "preview.feedCheck". Opening the Function1 menu should still show R/H/S by button state and 1/0 for whether feed check is enabled. Triggering "preview.rssButton" should still open the preview tab. Using literal strings rather than the constants checks that the ids themselves are stable.